Item ids in the Feed and News rows are carried as plain int. The server's ids can outgrow 32 bits, so a large id gets truncated. Likes, comments and detail pushes then go to the wrong item, or a reply fails to match its row. Rows should carry the full 64-bit id end to end.

FeedRowCell::fillButtons takes its itemID as int and uses it to wire the like, comment and name buttons. The value the button gets tagged with is then read back in FeedMainPageViewController::like through sender.tag(). The record accessors that idOf points to are probably being widened to std::int64_t, and the like reply gets parsed with integerValue instead of intValue. If fillButtons still takes an int, any id past the int range is narrowed right at the row. The tag would then never match the reply's id or the record's id. So I widen the parameter to std::int64_t and include <cstdint> in this header, rather than casting at the call sites.

For the same reason the related paths must widen too: RowPictureView::wire, pushComments, pushItemDetail, and the grid views' arrayIndex. Button tags probably need to hold 64 bits as well, and that still needs a check. A test should like a record whose id is above 2^31. It should confirm the request sends the full id and that the reply flips is_good on that exact record.